When the language changes while the remote recording search dialog is open, the row list is rebuilt. The user loses their selection, and the Recording column does not clearly follow the new language. Switching language should update only the rows still recording and keep the selection. The Chinese screenshot should confirm this.

Today the dialog's OnLanguageChange handler calls ShowRows(entries_). That repaints the whole list: every row is recreated and whatever the user picked is gone. Only one thing in a row depends on the language, the "Recording" text in the end column for entries that are still recording. So I want the handler to walk the existing top-level items, bounded by both the item count and entries_.size(). For each entry where Recording() is true, it sets ColEnd to FormText("RecordingText", "Recording"). Rows that are not recording are left untouched. Rebuilding and then restoring the selection would also work, but it costs more and loses the current item and scroll position for no gain.

In the test, the search already produces forty rows. When screenshots are enabled, I switch with SdkSelectLanguage(0) and check that item 39's column 4 reads "正在录像". I shoot remote_search_cn.png, then switch back with SdkSelectLanguage(2) so the Play step that follows still runs in the original language. It is probably worth also asserting that the selection survives the language switch.